The exam screen's Items Review button (Button1) and note button (NoteButton) are not wired up yet, so a candidate cannot open the review of items during or after an exam, and cannot write a note about an item. Both should work the way the rest of the exam window does. Items Review should open the review window and come back with Return. The note button should open the note window, take typed text and close with Exit. The screenshot walkthrough test should also capture both windows, so their look is recorded alongside the other exam screens.

Right now TTestForm wires its exam choices, item controls and endings in the constructor, but nothing connects Button1 or NoteButton. I want the review and note handling in its own source file, TestUnitReview.cpp, defining Button1Click, FillProgressList, FillResultList and NoteButtonClick. It gets its own connectReviewAndNotes call next to the other connect helpers, which keeps the constructor pattern the same. Splitting it this way rather than growing the existing connect functions keeps the feature easy to find. The fill functions probably give the review two modes: progress while the exam is running, and results once answers are shown.

The walkthrough test is the place to pin this down. It already drives the exam to "Item 14 of 14" and later shows answers. So I take one shot of the review at each of those two points, and one of the note window while the exam is running. Both windows are probably modal, which would make the click that opens them block. So I schedule a QTimer::singleShot before clicking. The timer checks that the window is visible, saves the shot and confirms the image loads, then closes the window with its own button: BitBtn1 (Return) for review, Button3 (Exit) for notes. After the click returns, the test asserts the window is hidden.

There are edge cases. A QVERIFY inside the lambda only returns from the lambda and does not fail the enclosing test the usual way, so the closing click inside it may be skipped if visibility fails. The outer check that the window is hidden still guards the normal path. The lambda captures by reference, which holds only because the modal click keeps the helper's frame alive until the timer fires. For the note shot I type text into DBMemo1, so the picture shows a note being written and not an empty memo.